With two tuner windows open, a window that still shows an older copy of a profile can overwrite newer edits made in the other window. If I rename a profile and change its base resistance in one window, then switch tabs in the other window, the other window puts back its old name and undoes the rename. A window where the user typed nothing into the name should never write the name back. Without that, work in one window is silently lost.

At present the name field decides whether to commit by comparing its text with profile().name. This happens both in the editingFinished handler and in commitPendingEdits, which runs on a tab change. The field is upper-cased while typing, and that resets QLineEdit's modified flag, so the comparison was used in place of isModified(). The comparison breaks once a second window changes the shared Settings. Its stale text differs from the stored name, so ProfileNameExit runs and writes the old name back. It never notices that the user typed nothing. Comparing against the stored value cannot tell "user typed" apart from "store moved underneath".

I'll track typing directly. textEdited fires only on user input, not on setText, so a member m_nameEdited set from it records real edits and survives the upper-casing. The two commit sites check that flag. refreshProfile and ProfileNameExit clear it, next to the existing setModified(false), so a reload or a commit starts clean. The flag is declared in the header and defaults to false. The test opens a second form, enters "coil" and a lock resistance there, then focuses the name in the first, stale form and switches tabs. Name and lockRes must stay COIL and 1500, so the test also checks that the other fields do not write stale values back.